The personal password change window shows its warnings and confirmations through a process-wide prompter singleton. Because it reaches for that global itself, a test cannot swap in a fake that records or answers the prompts, and the window cannot run without a real message box popping up. The other windows (operator permissions, relogin, the new laboratory panel) are moving to a prompter handed in by whoever builds them. The password window should work the same way: the caller supplies the prompter, and every message the window shows goes through that one.

Today PasswordChangeWindow calls Prompter::instance() directly. It does so in oldPasswordEntered for the wrong-password warning, and in change(), which takes a local reference to the singleton and uses it for each check. Those checks are an empty old password, an empty first new password and an empty second new password, a failed verifyPassword, two new passwords that do not match, and a failed changePassword, plus the final success message. That hidden dependency is the problem. The window cannot be exercised with a recording prompter, so a test of change() would block on real dialogs or need global state swapped out.

I'll follow the pattern used in ReloginDialog and OperatorPermissionsWindow. The constructor takes a Prompter& after the database, stores it in a m_prompter reference member alongside m_db, and every call goes through that member. The header gets a forward declaration of Prompter plus the new member. Since the constructor now has two required reference parameters, the explicit keyword is no longer needed. Holding a reference rather than a pointer is fine because the caller owns the prompter for the window's lifetime, the same assumption already made for the database. I won't keep a fallback to instance(). That would leave the hidden path alive and defeat the point.

The message texts, titles and their order in change() stay exactly as they are. Only the receiver changes, so behaviour for users is unchanged. The early returns after each message also remain. Whatever code creates this window, probably the main window's menu handler, has to pass the prompter, and that call site still needs a look.

A test should build the window with a fake Prompter and check a few things. Each empty field yields its specific text under the "警告：" title and leaves the database untouched. Mismatched new passwords produce the mismatch message with an empty title. A successful change reports success and clears the three password fields. A wrong old password entered in oldPasswordEntered produces the warning and does not move focus to the new-password field.